The quantity field on the drug-data form (AdvEditIloscSubChem) has a calculator pop-up, and nothing checks that its result reaches the form. A user working on an Rpw prescription opens the calculator from the field's button, types something like 10/3 and presses Enter. The result should then close the pop-up, land in the field in the locale's decimal format, and also appear in the total-quantity edit (AdvEditIloscSubChemT). Without that, a prescription could carry a stale quantity. I want a regression test that covers this whole path.

The drug-data form tests already check the inline calculator: typing into the field copies the value into the total quantity and leaves Wypelnianie false. No test of the drug-data form covers the modal pop-up that PoleKalkulatora opens. That path is different because the value arrives after a modal dialog closes, not through a keystroke in the field. If the dialog's accept path fails to write back, or the form never reacts to that write, the total-quantity edit keeps its old value.

The pop-up is modal, so the test has to script it before the call blocks. I queue a zero-delay timer that looks up QApplication::activeModalWidget and casts it to OknoKalkulatora. If the window is not there or not visible yet, the timer reschedules itself. I hold it in a recursive std::function because the lambda must refer to itself. Once the window is up, it types "10/3" and presses Enter. If the window stays open, it records a failure and rejects the dialog, so the test cannot hang. The prescription-data tests need the same thing and put it in a helper. Here one use doesn't justify a fixture helper, so an inline lambda is enough.

I open the pop-up by triggering PrzyciskKalkulatora() rather than calling the show method directly, so the path the user clicks is the one under test. Triggering the action returns after the dialog closes. At that point the test pins down two things. The field must read "3,33333", which fixes both the comma separator and the precision. The total-quantity edit must read the same, which proves the form's propagation fires for a programmatic write after the dialog. The new includes are the two calculator widget headers, QAction, QApplication and <functional>.